Today the editor's start-up lives in one opaque entry point, so nothing can drive a whole launch and quit from a test. The wanted behaviour: a second start in the same desktop session hands its files to the instance already running and exits. A first start restores the windows of the last session and opens the requested files. Every way of quitting, whether the desktop asking or the last window closing, asks the same questions as the Quit command and saves the window list before anything closes.

Right now this header declares only KELApplicationMain, which builds the application, runs start-up and enters the event loop. That is why the end-to-end behaviour cannot be pinned down. Start-up, the hand-off socket and quitting are hidden behind a function that never returns until the process ends. I want an object that owns that state. It should have a start method that either hands the request to a running instance, via KELInstanceServer and its per-session serverName, and returns false, or brings up the document services, restores windows and listens. Options should let a test choose the socket name and the restoration store, so tests neither collide with a real session nor overwrite the user's window list. The request's files, and the finish of launching, happen on the next turn of the event loop, not inside start itself. That way the alerts they may raise do not run during start-up, the same reason the server's handler is deferred.

Quitting is the subtle part. KELStopDocumentSystem now asks its questions while every window stays open and saves the list only after everyone has agreed. So a close event on the last window, or the desktop's quit, must not let Qt tear windows down first. An event filter is how I plan to route those into the same path. Tests should cover several things. A second start should reach the first instance's socket, with the first opening the file. The restored window count should match the store. The placeholder window should appear when no document window is open. A Cancel at quit should close nothing and leave the window list intact.